The dialog test suites still hold two cases that should no longer live there. One checks that only the Cancel button yields the cancel code for the equation setup dialog. The other checks which sampling rates the sampling dialog offers. Both should go, leaving the other dialog tests as they are.

Today `OnlyCancelEndsWithTheCancelCode` runs `CEquationSetupDlg` four times, once per way of ending it. After typing 42 into box 7, it expects `kCancel` for the Cancel button, `kDismissed` for Escape and the close box, and `kOk` for Enter. In every case it also asserts that box 7 keeps 42. In the other suite, `OffersTheCandidatesUpToTheHighestRate` reads the rows of `CSamplingDlg` through a `Rows` helper. It expects "4000", "6000", "8000" and an empty row for 8000, only the empty row for 3000, and 11 rows for 1000000. I am removing both cases rather than rewriting their expectations. Probably these behaviours are covered or reshaped elsewhere, and that still needs a look.

`Rows` exists only for the sampling test. Left in the anonymous namespace it would be dead code, and likely a compiler warning, so it goes too. I still need to check that nothing else uses `Rows`. I also need to confirm that `kMp3`, `Ending` and the remaining helpers are still used by the tests that stay. Those include the out-of-range test, `ReturnsTheLowestSelectedRowOrCancels` and the double-click/Enter rate test, and they must still build and pass unchanged.